The records list re-encodes the configured site code once for every record it formats, just to decide whether that record belongs to this site or to another one ("他塾"). A results file can hold many records, so the same encoding runs again and again to the same result. The list should be built with the site code encoded once. Each line must stay exactly as it is now. Callers that format a single record line must keep working unchanged.

Right now `recordLine` formats one record. To set `here` it compares `r.siteCode` against `storage::textField(state.siteCode)`, and it does so only when `state.siteCode` is not empty. `recordLines` calls `recordLine` for every listed record, so `textField` runs once per record even though `state.siteCode` does not change while the list is built. The conversion is probably not free, since there is an SJIS header nearby. It does no useful work after the first call.

I plan to move the body into a helper in an anonymous namespace that takes the already-encoded `std::array<char, 5>` site field as a parameter. `recordLines` encodes the field once before its loop and passes it to every call. `recordLine` stays public with the same signature: it encodes the field itself and forwards to the helper, so single-record callers are not affected. I prefer this to passing `SharedState` and hoping the compiler hoists the call, because the hoisting would not be visible in the code. I also prefer it to caching the field inside `SharedState`, which would go stale if the site code changes.

The empty-code guard has to stay in the helper, so that an unconfigured site still marks no record as this site's, even if some record's site field matches an encoded empty code. Records with `level == 0` are still skipped and still use up their number. A test should check that a file with mixed site codes shows `state.siteName` for matching records and "他塾" for the rest, and that the lines match what `recordLine` produces for the same records.